The player can't be given files from outside. Files named on the command line, files handed over by a second launch, and MPRIS OpenUri calls from the desktop are all ignored. Local files passed in any of these ways should play. A non-file URI sent over the bus should get a clear error reply.

TMediaPlayerService handles MPRIS for the window. It can raise the window and report art changes, but it has nothing for OpenUri, so a desktop "open with" through the bus does nothing. I'm adding an OpenUri method and a std::function hook, OnOpenFiles. The service then doesn't depend on the main form: TDesktopIntegration sets the hook through SetFilePlayer, and RunPlayer points it at mainForm->PlayFiles, the same path the command-line and second-instance routes use.

For a local file URI with a hook set, the service passes a one-element list to the hook. For anything else, like another scheme or no hook, the caller should get an error reply and not silence. To send that reply, the class has to inherit QDBusContext, and the reply must go out only when calledFromDBus() is true, because a direct C++ call has no message to answer. The interface adaptor or XML probably still needs an OpenUri entry, and that needs checking. Tests should cover a file: URI reaching the hook and an http URI getting a NotSupported error. The dropped-files tests cover the playback side.